Send File currently pushes the whole file through the blocking send path. While a big file goes out, or while the device holds the line with XOFF, the window freezes and stops showing received data. Sending a file should let the window stay responsive, show its progress, be cancellable, and on a stall say how many bytes actually got through. Setting DTR or RTS should also report when the line could not be set.

Today the driver offers only SendData, which blocks until every byte is written, or until OutputTimeout ms pass with no progress, in which case it returns the negated count. A sender driven from the UI event loop can't use that without hanging the window. I want a non-blocking call that hands the device only what fits now: it checks how much is already waiting with SerialPortNative::outputQueued, compares that with d->outBufSize, and writes at most the remaining room through writeSome. It returns the count accepted, 0 when the queue is full or the device made no progress (flow control holding the line), and -1 when the port is closed or the write fails. A failure calls d->lose() so the port closes as it does elsewhere. Empty or null input on an open port returns 0. I also want OutQueued, so the caller can tell when the data has really drained and can time its own stall detection. I prefer this over a worker thread around SendData because it keeps everything on one thread and the cancel path stays simple.

SetDTR and SetRTS currently discard the result of the Qt call. I'll return it, with false when the port is not connected, so callers can report lines a pty or adapter lacks. The header comments and the callers need updating. Tests should check that under XOFF exactly the reported count arrives after XON and nothing more, and that a send can be cancelled.